The radix sort that orders a month's calls by second reads the whole key vector once per byte, just to count that byte, before every scatter pass. On large months this wastes memory bandwidth. The sort should produce the same order while reading the keys fewer times.

Right now `ordena_por_segundo` loops `desloca` over 32, 40 and 48. For each byte it zeroes a 257-entry `inicio`, walks all of `v` to count that byte, skips the pass if a single bucket holds every key, and otherwise takes a `partial_sum` and scatters into `outro`. That is three separate counting sweeps over the data. But the counts for each byte depend only on which keys are present, not on their order. Every scatter is a permutation of the same keys, so each byte's histogram stays the same across passes. That lets me gather all three histograms in one sweep, into a `std::array` of three 257-entry arrays indexed by byte, and then loop over `b`. For each `b` I recompute `desloca` as 32 + 8b and bind `inicio` to `inicios[b]`.

The rest of each pass can stay as it is. The skip test still reads `v[0]` after earlier scatters, and that holds because the histogram is unaffected by order. The extra memory is small, three arrays of 257 counts. Taking a reference means the `partial_sum` is done in place on `inicios[b]`, and nothing reuses it afterwards. A test should compare the output against `std::sort` for random keys. It should also cover keys that share a byte, which triggers the skip, and a single-element input.